Importing a large schedule JSON document needs far more memory than the records it yields. Today the whole text is first parsed into one JSON value tree, and only then are phases, allocations, lowered exchange phases and tile programs converted to records. For big schedules that tree is much larger than the text or the result. Import should hold the text, the records and little else. The behaviour that users see must not change: the same accepted documents, the same refusals, and errors still naming the JSON path where they happened.

Right now import_schedule_json drives Json::sax_parse with a DocumentBuilder that assembles the complete document tree into `json`. It then calls read_document, which walks the tree: layouts, then the phases by index through read_phase, then allocations, peak_sram and names, and, when lowered programs are present, the lowered_exchange_phases and tile_programs lists through read_list. Peak memory is the text plus the full nlohmann value of every element of those four long lists plus the records built from them. The long lists account for almost all of a document, so they are what I have to stop keeping.

The builder already sees every value arrive, and its levels_ stack tells me the depth. When a value is put or a container closes and the stack is left at two levels, an element of a top-level list has just finished. If the root is an object, the level above it is an array, and the root's key is one of the four long sections, I can give that element to a reader callback right away and then set it to null. I'll keep the list of section names as a constant next to the parsing code. The constructor takes the reader as a std::function so the builder has no knowledge of records. Setting the slot to null instead of removing it keeps the array's size, and the size gives the element's index as size() minus one. read_document can still see that the member exists and is an array.

I considered streaming every section, or writing a separate SAX handler that produces records directly. Layouts, peaks and names are small and already have readers that work on a Json, so leaving them in the tree is cheaper. Because the element readers (read_phase, read_allocation, read_lowered_phase, read_program) run on one finished element, they stay exactly as they are. A Sections struct collects the four vectors, builds the same path the old loops built (root key, then index), and dispatches by section name.

The error cases need care. A reader error has to stop the parse and come out unchanged, so the builder stores it in an optional CompileError, returns false to abort the parse, and exposes failure(), which returns that error or else wraps the parser or builder message with CompileError::graph. A Json::exception thrown inside a reader is caught there and turned into the same "document:" message the outer safety net produces. Order matters too. Errors in the streamed sections now show up while parsing, before read_document checks tile_count or layouts, so a document with several faults may report a different one first. I'll accept that, and the callers and tests that match on messages need a look. A section that is not a list, or a missing section, must still be refused. section_records checks the member's type through Object and only then hands over the collected records. Scalars placed directly under the root object sit at one level and never reach element_done. A non-object root simply skips streaming and is rejected later by Object::open_any as before.

A few other places should change with this so the memory saving holds end to end. The file reader should read straight into one pre-sized string instead of going through an ostringstream. Export should write through a streaming writer rather than building a document value. The tool uses lower_tile_programs, which I expect will need a form that takes an AllocationIndex that is already built, and that still needs a look.

Tests should pin down that a valid document still round-trips, and that a bad element in each of the four sections reports a path such as phases[i], with the same text as before. They should also cover a streamed section that is an object or a number and get "a list" there, a missing lowered section, and a syntax error inside a late element, which should still name its path.